The calibration report folder has per-camera pictures and, for each camera pair, match and error pictures. It has no rectified view of a pair and no stitched panorama. Reviewers need both to judge calibration quality at a glance. The panorama should show where each camera contributes and where each camera's axis lands.

Today FigureFiles carries one CameraFigures per camera and one PairFigures per pair, and PairFigures holds only the matches and errors picture names. Names are relative to the report folder, and an empty name means the picture was not drawn or could not be written. Then neither report.json nor the page refers to it. I want to give each pair a rectified picture under the same rule, so I add a plain string beside the other two. The panorama is a single figure for the whole rig and needs more than a file name: the page should overlay each camera's footprint and axis. So it gets its own struct, with per-camera outlines as lists of polygons and per-camera axis points, held in fixed-size arrays indexed by camera. A std::vector would probably be the alternative, but the camera count is known.

This header then needs rig::kCameras, cv::Point and cv::Point2d. I take them from report/panorama.h, which probably provides them already, rather than pulling in OpenCV headers separately. I should also check that std::array is reachable through that include. A panorama that is not drawn leaves file empty, and outlines and axes then mean nothing, so the JSON and page writers must skip them in that case. Those writers, and whatever draws the figures, need updating too. Tests should pin down three things. An empty rectified or panorama name must leave no reference in report.json or the page. Outlines and axes must come out in camera order. And a camera with no outline polygons must still be handled.